When the program sits idle with a plain text document and a rich text document open, the command panel shown and the side boxes open, it keeps the processor busy instead of sleeping. The event loop keeps waking with no user input, so the program burns CPU and battery while doing nothing. An idle program should wake only when something happens, apart from the odd wake such as a blinking caret. I want this fixed, and I want the main-window tests to guard it so that no future window or box brings the busy loop back.

Toolbar and menu actions get their state from update rules, and those rules run whenever the program goes idle. At least one rule does more than read state. Twinform2::EditModifiedUpdate sets the text, hint and icon of the EditModified button every time it runs, even when Editor->isModified() has not changed. Each of those settings repaints the button. A repaint is an event, so the loop wakes, goes idle and runs the rules again. The loop feeds itself.

The fix is to set the button only when the state it shows changes. I keep the last shown value in a std::optional<bool> member, m_shownModified. Using an optional means the first call always fills in the button, even when the document starts out unmodified. I could instead slow down or throttle how often the update rules run. That would only hide the cost, and every action would lag behind the real state. The cause is a rule that writes on every run, so that is what I change. Other update rules may do the same, so the other forms probably need a look.

The test has to recreate the busy setting: two documents, one of each kind, then Ctrl+3 and the keys F3, F4, F5, F6, F7 and F9 to open the boxes, ending with the shortcut box (genvejsform) visible. I add a TAction named counter whose update rule counts its runs. Each rule run marks one idle pass, so the count tells how often the loop woke. I let startup work finish with a 500 ms wait and reset the count. Then I run a plain QEventLoop for 2 s and require fewer than 30 runs. A blinking caret wakes the program a few times a second, while a loop that feeds itself wakes it hundreds of times, so the bound separates the two without being flaky. The failure message reports the real count.

To measure the gain and not just pass or fail, I also add an idle scenario to the document benchmark. It reads CPU time from /proc/self/stat and counts the dispatcher's awake signals over five seconds.